The set-list editor's slot editing has no end-to-end coverage against the simulated instrument. Today nothing checks that a quick burst of edits, such as a copy followed by two pastes, reaches the instrument as a single write of the list rather than one write per edit. Cut-and-shift, insert-before, and undoing both are also unchecked on the instrument side. Nor is it checked that several open editor windows cascade instead of stacking, or that the Window menu lists every open one. I want a flow test covering all of this, so that regressions in write batching or window handling show up.

The `SetListsFlow` suite already opens editors, edits, writes back and checks undo after closing and reopening. Each test finishes the same way: it closes all windows, drains, expects zero windows, and expects the `AlertWatcher` to have seen nothing. What it doesn't exercise is the slot-level commands, how many instrument writes a burst of them produces, or how multiple editor windows are laid out and surfaced in the menu. I'll add one test that walks through all of that and ends with the same teardown checks.

For the windows, I open the active set list first and then every other id from `Ids("setlist")`, and expect three windows. That number depends on the simulator's fixture data having three set lists. For the cascade I compare each window's position against window 0 and expect an offset of 25 pixels per step on both axes. Using relative positions keeps the check independent of where the first window lands on a given screen. For the menu, I build it through `mApp->CreateMenu(menu, "Window")`, walk it with `MenuItemIterator`, and require each editor's `Title` to appear among the item texts.

The write-batching check is the heart of it. I record the original slot contents with `InSlot` for slots 0 to 7, then call `SimOk("reset-calls")` so the call counter starts clean. Next I copy slot 0 and paste it into slots 10 and 11, driving the standard copy and paste ids through `perform` so the calls take the same route a menu or keystroke would. After `WaitForWrites` and a wait until the instrument shows the copied sound in both slots, I expect `SoundLibraryService.ImportFromBuffer` to have been called exactly once. I could instead check that each paste writes immediately, but that would lock in the behaviour the test exists to rule out.

Cut-and-shift and insert-before use the project's own command ids. That means this file needs the Lumenfold `CommandIDs` header, and the fixture probably needs a `Perform(editor, id)` helper if it lacks one. The same goes for `History`, `Shown`, `Undo` and `Calls`: I need to check whether the fixture already provides each of them. Cutting slot 2 should move slots 3 and 4 up by one. I check this on the instrument, in the editor's displayed name via `Shown`, and in the undo description "Cut and Shift Slot". Before inserting at slot 5 I capture what currently sits there. The shift has already changed slot 5, so comparing against the original snapshot would be wrong. After the insert, slot 5 should hold the cut sound and slot 6 the captured one.

Two undos should then bring all eight slots back to the snapshot, and I check that on the simulated instrument, not just in the editor. This confirms that undo writes back as well, and that the two compound operations unwind cleanly.

Every check of the instrument's slots goes through `WaitForSim`, because writes are asynchronous and polling avoids flaky timing. The final teardown confirms nothing is left open and no alert was raised at any point during the burst, the shifts or the undos.